A note whose resources came out of export without their bytes cannot be imported back. The data was never downloaded, or the stored bytes could not be read. The export writes an empty data element for such a resource, but its content still names that resource by hash. On import, the hash check finds no resource with that digest and drops the whole note. The same happens to any note whose content names a hash its resources lack. Such notes should come back whole, with empty resources, and the mismatch should be reported as a warning rather than cost the user the note.

Today `ImportNote` calls `ContentHashesMatch` once the note's children are read. That function scans the content for every `<sr-media` tag carrying `hash="`, parses the digest, and returns false as soon as `NoteHasResourceWithMd5` finds no resource of the note with that digest. A false result records `INVALID_RESOURCE_DATA` and sets `broken_`, so the note goes through `DropNote`. A resource exported with empty data is stored by `AddResourceToNote` from zero bytes. Its MD5 is therefore the empty-input digest, not the one the content names, and the note is lost.

The root cause is that the file carries no hashes of its own. The content's hashes are the only link, and a resource without bytes can never satisfy it. I want two behaviours. The mismatch should stop being fatal: it still records `INVALID_RESOURCE_DATA`, but it no longer sets `broken_`. And the check should understand that an empty resource plausibly stands for one of the named hashes. So I add a per-note counter, `empty_resources_`, reset alongside `broken_` at the start of `ImportNote`. `ImportResource` bumps it when the decoded bytes are empty. `ContentHashesMatch` then counts unmatched hashes instead of returning early, and passes when that count does not exceed the number of empty resources, so each empty resource accounts for at most one hash.

I considered skipping the check entirely, or pairing empty resources with specific hashes, perhaps writing the named digest onto them. Skipping would hide real mismatches that the user should hear about. Pairing would invent metadata the file does not provide. Counting is honest: it matches the header comment's promise that each empty resource covers one hash, and anything beyond that is only a warning.

Edge cases matter here. A hash that repeats in the content is counted once per occurrence, so two mentions of one lost resource need two empty resources before the check passes quietly. That is acceptable, since it only decides whether the warning fires. The counter must be reset per note, or empties from an earlier note would excuse later ones. It should count only resources that actually decoded: a failed `DecodeData` returns before the increment.

Elsewhere, the export writer's resource data handling should emit an empty element when the bytes cannot be read, still reporting `CANT_ADD_ELEMENT`. Otherwise the file does not read back. The bad-input test's "mismatch" note now survives with its one resource, so its expectations move. A round-trip test should pin the rest down. It builds a note whose content names two hashes, one resource never downloaded and one whose stored row is deleted. The export should yield two `<resource><data/>` elements, and the import should return the note with both resources empty and the content's hashes intact.